The data decoder shows Robert Nielsen's salary in ffempdat.psr as hex with a "column salary" note, so the report comes out partial and the tool exits 3. That decimal has a 1 in its fourteenth byte, where every other sample has 0. With that byte understood, the value should decode as an ordinary decimal and the file should read completely. The partial-result behaviour still needs covering: printing every row with the undecoded value as hex, the note, exit code 3, and the page still being written. That coverage should come from a value that no sample has ever shown.

ReportViewTest's partial-result test runs `report` on ffempdat.psr itself. It relies on that file containing a decimal the decoder gives up on. The test expects the value written as hex 00000300285d14020000000000000100, a note naming column salary, and exit code 3. The same test then checks that the page of a partial report is still written. Once the decoder accepts a 1 in that byte, the real file probably decodes completely, and every expectation here breaks. That is not because partial handling is wrong. The corpus simply no longer exercises it.

I want to keep the corpus file rather than move to a hand-built stream. This test checks what the command line does: the error prefix, the rows after the bad value still being printed, the closing "]\n" of the JSON, and the HTML page. A real report gives that context. So I'll add a fixture helper that starts from the existing cut helper with SIZE_MAX, which keeps all of the data. It opens the result with PsrContainerFactory, reads the "source" and "data" streams, and searches the data for the 16 salary bytes. It sets the last byte to 1, which no sample has, and writes the result as odd.psr through test::portableReport. The expected hex changes to end in 0101. The corpus-skip check has to run on report("ffempdat.psr") before the helper is called, so a missing corpus still skips.

One edge case: if the search finds nothing, the helper leaves the bytes unchanged. The exit-code and hex expectations would then fail loudly, so nothing can pass by accident. The report_output corpus test needs the same odd-salary file, and there it can ASSERT on the search. The decoder's own tests should pin down three cases in that byte position: 0 and 1 both give 34889.000, while 2 stays unknown.